Screen readers do not present the command palette as a dialog, and the palette has no name of its own. Only its field, clear button and list are labelled. A person who moves by keyboard or screen reader should meet the palette as a dialog over the window, announced by its title, in the interface language.

Right now the CommandPalette constructor makes the widget translucent and sizes it, but it never says what the palette is for assistive technology. So a reader probably reports it as a plain group or pane. In showEntries I already refresh the accessible names of m_field, m_clear and m_list from the copy table, and m_list takes t.commandPalette.title. The palette itself gets no name. I want its role set to QAccessible::Dialog through the Accessible helper, since that is how other widgets in the kit get their roles. Then I'll give the palette the same title the list uses.

The name belongs in showEntries and not in the constructor. That way it follows the language whenever the texts are refreshed, the same way the child names do. A test should open the palette and check its accessible interface: the role should be Dialog and the name should equal the localized title. It should also re-check the name after the language changes to Arabic. The keyboard-walk test that checks every focused widget carries a name probably covers the palette too.